During a save, each item's opening has to start from the crypt method the item before it ended on, since the reading learns that method again from node data. Today this hand-off depends on callers setting the reading context's method or the session's method before each opening, and the serial path and the opening-ahead pool do it differently. A save that starts on a method other than the file's, as a session may after a damaged node, should open every item from the right method on either path. The pool's read-through view of the session's file should also be a general, reusable piece.

Right now `OpenItemForSave` takes no method at all. It records `crypt_before` from whatever `opening.source.context.crypt_method` happens to hold. The pool worker in `Run` writes `job.crypt_method` into its context just before the call. The save's own thread depends on the session: `StartOpeningPool` reads `run_.session.GetCryptMethod()` into `crypt_method_`, the delivery path calls `run_.session.SetCryptMethod(crypt_method_)` before opening an item again, and only when a pool existed is the session set back at the end. So the method that carries from one item to the next lives in three places. Whether it is right depends on who touched which context last, and the path without a pool never tracks `crypt_method_` at all.

I want the opening to take the method as a parameter. It would set the context from that value, record it as `crypt_before`, and hand back `crypt_after` as it already does. The caller then carries the value forward explicitly. The worker passes `job.crypt_method` and no longer pokes its context itself. In `SaveWalk`, `crypt_method_` starts from `run_.reading.crypt_method` in `SaveToTarget`, whether or not a pool runs, and `ProcessItem` updates it from `opened.crypt_after`. The delivery path passes `crypt_method_` instead of setting the session. I could instead keep mutating the session before every call, but that hides the dependency and is easy to forget on a new path. The parameter makes it impossible to open an item without saying where its reading starts. The end-of-save `SetCryptMethod` goes away, and `pool_.reset()` becomes unconditional. I still need to check that nothing after the save relied on the session's method being moved to the last item's.

The edge cases are the first item, which must start from the session's method as the save began rather than the file's, and an item opened ahead whose predecessor ended elsewhere. That item is still detected through `crypt_before` and reopened in turn. The header and file comments should describe the new contract. While I'm here, the worker's private `PoolWorkerFileView` is just a non-owning read-through of a `ByteSource`. It belongs next to the other sources as a general view, which also lets me drop the `<span>` include.

The existing `ReadingStartedOnAnotherCryptMethod` test should pin this down. It should cover both a plain and a permuted starting method, over a small written file and a real fixture, with and without opening ahead. The output should match the serial save's, and that test's explanatory comment should sit above it rather than above the disk-full test.